The sheet editor currently reaches into the grid's internals to learn about the user's input. It installs event filters on the grid, its viewport, both header viewports and the corner button, and it digs the corner button out by type. This means every window built on the grid has to copy that plumbing, along with the header and corner special cases. The grid itself should report presses, including those on the titles and the corner, as well as mouse releases and key releases, so that owning windows can react without filtering its events. The selection behaviour has to stay as it is today.

Today the grid acts only on left presses over cells. Any other press is ignored in mousePressEvent and left for the window to handle. The grid already installs an event filter on the corner button, but only to paint it. The header viewports are not filtered by the grid at all. Because of this the owning window installs its own filters on the grid, its viewport, both header viewports and the corner, and then works out from raw QMouseEvents which segment and row was hit. The grid's header comment even says the window handles headers itself. The cause is simply that the grid has no vocabulary for "someone pressed here".

I'll give the grid three signals. The first is pressed(button, segment, row), emitted at the start of mousePressEvent before any selection happens. It uses 1-based cell coordinates, or -1 when the press lands beside the cells. The second is released(), emitted from mouseReleaseEvent. The third is keyReleased(), emitted from a new keyReleaseEvent override that skips auto-repeats, so holding a key does not flood the owner. The header viewports get filtered in the constructor next to the corner button. A press or double-click on them emits pressed with 0 standing for the title column or row, and the corner gives (0, 0). Those events are then swallowed, which keeps the titles from selecting anything, the same as the window's filters probably did. Paint events on the corner still go to paintCorner first. An alternative would be to keep exposing the children and leave filtering to each window, but that spreads the same conversion from position to segment and row across every owner.

The pop-up slider also needs a rule for which cells it affects. A click on the current row that falls inside the selected segment range keeps the range, and anything else makes that cell current alone. I'll put this in keepOrSelect beside setCurrentCell, so the rule lives with selectionRect rather than in the window. Edge cases to watch: logicalIndexAt returns -1 off the end of a header, so after adding 1 such a press arrives as (0, 0), the same as the corner. That is worth a look. A double-click on a header is reported as a press too.

On the window side, the filters and the headers it no longer needs get dropped, and it connects to the three signals instead. The tests' local mouse and key helpers move to a shared place. Because notifications may now be queued, the fixture should drain posted events in its teardown so they reach the right editors. Tests should pin down that a right press on a cell is reported with its coordinates but does not move the selection. They should also cover that header and corner presses report 0 and select nothing, that auto-repeated key releases are not reported, and that keepOrSelect keeps a range or collapses it as described.